A writable dictionary database that is corrupt or not a database at all should be told apart from one that is simply unavailable, so the caller can rebuild it. A dictionary whose open is refused should leave no database file behind. Older databases that lack the folded word key should gain it, so lookups compare case beyond ASCII.

Today DatabaseHelper::open gives a built-in dictionary its resource read-only and gives any other dictionary "<name>.sqlite" in its folder, copying it in from the resource or template when it is missing. Beyond that, the header only documents no check of the file. A damaged copy probably surfaces as a plain unavailable error. I want the writable path to run SQLite's quick check and to map SQLite corrupt and not-a-database errors to StarDictErrorCode::DatabaseDamaged. Then StarDict can delete the file and rebuild it instead of failing every time.

Deleting needs a helper that removes the database together with its journal files. It should treat a missing file as success. StarDict also uses it when an open that created the file is refused. In the same open step, a database that lacks ZFOLDEDWORD gets the column, filled from ZWORD, plus its index, all in one transaction. If that fails, it rolls back and lookups stay ASCII-only. Tests should pin two things: a refused open leaves no .sqlite file, and an index that disagrees with its header is never imported.